When the program runs without its main window, nothing ever checks the subscriptions or retries failed downloads, because only the window's status pump would drive them. Start-up and shutdown also wire the database, statistics and download machinery piece by piece, so shutdown does not stop running downloads in an orderly way. Subscriptions should be checked and failed downloads retried on their own once a second in a windowless run. Shutdown should first stop new work, let running downloads keep their partial files and join threads within a bound. Only then should it close the statistics, the log and the database with its backup.

Today the start-up routine creates the database with CreateData in step 6 and then calls InstallDownloadFactory so watchers and retries can create download tasks. main loads the statistics with Stats().LoadFromFile() next to the log. ShutDownModules runs guarded steps in a fixed order: close the statistics, close the log, close and back up the database and clear it with SetData(nullptr), then delete temporary files. These are separate globals stitched together here. Nothing in this file ever asks the watchers whether a check is due. That is left to the main window's status pump, which step 12 says does not exist yet, so a headless run sits in the event loop and does nothing useful.

I want one owner for these pieces. OpenEngine replaces CreateData: it takes the settings and an options struct whose data field comes from DataOptionsFromSettings, and it returns a unique_ptr that is null when the database cannot be opened, in which case we still return 1. RunCleanFlagged then reads engine->Data() instead of the global Data(). engine->Start() is called at step 12, where the window's creation would otherwise start things: watchers, the download factory and the mover. That is why the explicit InstallDownloadFactory call and the Stats load in main go away. I could have kept the globals and just added a timer calling WatcherList(), but the shutdown order would stay scattered across this file, and the engine would not be able to enforce "no new work, then join threads, then close stores" as one step.

The headless driver is a QTimer that fires every 1000 ms. It calls Watchers().CheckAllIfDue() and RetryFailedDownloads(AppClock().TickCount()), which is why I need the clock header. It returns early once StopRequested() is true, so a tick arriving during shutdown starts no new check. Each tick runs inside a try block that logs the exception text under "Headless driver", so one bad feed cannot unwind the event loop. The timer is declared after the engine, so it is destroyed first and never fires on a dead engine.

ShutDownModules shrinks to an "engine" step: if RunningEngineIfAny() returns one, call RequestStop() and then Stop(). The null check matters because shutdown can run before OpenEngine succeeded, or after it failed. The temporary-files step stays. The comment promises that statistics, the log and the database backup follow the engine's stop. Since those guarded steps leave this file, I still need to confirm that Stop() really closes the statistics and backs up the database, and how the log is closed now that CloseLog is no longer called here.

Outside this file, WatcherList() should return the engine's watchers while one is running, and the static list only otherwise. Older callers would otherwise talk to a different list than the one the driver ticks. The engine lives as a local in RunProgramBlock; the comment says it lasts to the end of the process, which I should confirm holds for the paths through EndProcessAtOnce.

For tests, the RFC 822 "an hour ago" date helper moves into shared test support as RecentRfc822Date, probably so a new headless test can build feeds the same way the download road test does. That test should check three things. A windowless process with a subscription pointing at a loopback server fetches the feed and downloads the enclosures within a few ticks. A shutdown requested mid-download exits promptly and leaves the partial file in place. A failed download is retried by the driver.